Hosts with a preset browser cannot see or load the plug-in's factory programs as CLAP presets. They should appear as presets stored inside the plug-in, both under the current CLAP identifiers and under the older draft ones. Picking one should set the plug-in to that program. A request for anything else should be reported back to the host as an error.

The extension table in ClapPlugin::extension lists audio and note ports, params, state, latency, GUI, timer support and, off Windows, POSIX fd support. There is no preset-load entry, so a host that discovers presets through the discovery factory has nothing to call when the user picks one. I am adding a kPresetLoad table whose single function forwards kind, location and key to self(p).loadPreset, in the same way kState forwards to load. I register it under both CLAP_EXT_PRESET_LOAD and CLAP_EXT_PRESET_LOAD_COMPAT, because hosts still asking for the draft id would otherwise find nothing. The header comment listing the extensions needs to mention preset loading as well.

The real work is in loadPreset. It accepts only the plugin-location kind with a null location and a key that clappresets::programOfLoadKey recognises. For anything else it calls the host's on_error, if the host offers that service, and returns false. Every factory program holds the parameter defaults, so a load resets each parameter to its default, asks the host to rescan values, and reports loaded. init looks up the host's preset-load service under both ids and drops it if on_error or loaded is missing. A test should pin down that file locations are refused and that each listed key loads.